Deleting a document layer leaves its children alive, so every owner (the document, undo commands, tests, fuzzers) has to walk and free the subtree by hand. A layer should free its whole subtree when deleted. The fuzz harness has to follow that rule without double frees or leaks.

Layers are taking ownership of their children: the DocumentLayer destructor will free everything below it. The fuzz harness still frees by hand. In fuzzPath it deletes every pool layer and then extra, while master, which is probably a local, will now also free them as its descendants. That is a double free, so I drop the manual loop and let master free the tree, extra included. In fuzzEdits the duplicate was freed through selfAndDescendants; a plain delete on the copy now does it. duplicate may return nullptr, and deleting a null pointer is harmless.

After the random edits in fuzzEdits, the pool layers can sit anywhere. Some are in master's tree, some are detached, and some are nested in each other. Deleting each one would free their children a second time. So I clear master.children and each pool layer's children first. Then every pool layer goes exactly once, and master has nothing left to free. A sanitizer run of the fuzzer should confirm there are no double frees or leaks.